With --threads N, the scorer reads all N models from the parsed document before scoring the first row. For a large model this adds a long startup delay that grows with the thread count. Scoring should begin as soon as one model is ready, with the other workers joining as their models become available. If loading any extra model fails, the run must still end with that error.

Today Run calls LoadModels for the full thread count and builds one RowScorer per model. It hands RunPipeline a vector of scorers. RunPipeline goes inline when there is one scorer and otherwise starts one thread per scorer, so nothing scores until every model is read. I'll change the pipeline's interface to take the first scorer, an extra-worker count, and a factory for further scorers. Each extra worker calls the factory on its own thread, so reading its model overlaps with scoring by the first worker. That is why the header now pulls in <functional>. I'm keeping a factory rather than having the pipeline touch the document, so it stays free of model loading. The document isn't safe to read concurrently, so the caller's factory serializes reads with a lock and releases the document after the last read.

Edge cases. With zero extra workers, scoring stays inline on the calling thread. A factory that throws must not hang the writer waiting on an item that will never finish. The writer rethrows the stored error the next time it waits for an item, so the other workers do not finish the rows. Tests should cover a failing factory with N > 1 and confirm that output order and row counts are unchanged.